Loading a large PNG or TIFF from disk holds the whole input in memory until decoding ends, even though the readers move through it front to back. The loader should be able to learn how far a PNG or TIFF reader has got, so it can release input it no longer needs. This must also work for a PNG stream embedded in a BMP, and pictures must still decode exactly.

Today decodePicture hands each codec a plain pointer and size. PNG goes through spng_set_png_buffer, and the TIFF reader's mapProc gives libtiff the whole buffer to decode strips and tiles from directly. Neither can say which bytes it has finished with. I will add an optional InputPassed callback to decodePicture, defaulting to empty so existing callers keep working, and pass it on to decodePng and decodeTiff only. JPEG, WebP and GIF keep their current signatures. When the picture is a stream embedded in a BMP, data is advanced by the stream's offset, so I wrap the callback to add that offset back and report file positions, not stream positions.

For PNG I switch to spng_set_png_stream with a read callback that copies each request and reports the new position. The chunk walk has already touched every header, so I first report the full size before the pixels are read again from the start. For TIFF, readProc reports where each read starts. mapProc must refuse to map when a callback is set, or libtiff would bypass readProc. A test should save a 1024×1024 24-bit noise picture as PNG and as TIFF (the TIFF with its directory after the pixels), load each from disk, and check that the bits match exactly.